The registry file of forks that ships with Tuckaway (resources/forks.reg) is never checked against how the program reads its games. A user imports it with regedit into the "games" section, and at start-up the catalogue takes user games from there. If any line in that file is malformed, or carries a name the catalogue rejects, that fork is quietly left out and nobody finds out until a user complains. I want the test suite to fail when any entry of the shipped file would not be taken. The check should also confirm the file's header and key path.

Today the catalogue tests build their user games by hand, as StoredValue pairs passed to Catalogue::AddUserGames. That already covers how bad entries are left out with their reasons. Nothing ties the shipped forks.reg to that path, so an edit to the file can break it unnoticed. The file is plain text: a "Windows Registry Editor Version 5.00" header, a blank line, the [HKEY_CURRENT_USER\Software\Tuckaway v1.10\games] key, then one "name"="title" line per fork. I can read it in the test, turn each line into what regedit would store, and hand the result to AddUserGames. That is the same route start-up probably takes.

I won't write a general .reg parser. I'll keep the test strict instead. Every line after the key must start and end with a quote, contain the "=" separator, and have no backslash after the first character. That way I never have to handle regedit's escaping. Neither the name nor the title may hold a stray quote. If the file ever needs escapes, the test fails loudly instead of mis-reading them. I open the file in binary mode and strip a trailing \r, because the file may have Windows line endings. The path comes from a TUCKAWAY_SOURCE_DIR define. The test build needs to provide that, which probably means a compile definition in the test target's CMake. I'll check that, and also the <fstream> and <sstream> includes.

The test pins down three things. AddUserGames must return an empty list of rejections. ProbeOrder must grow by exactly the number of stored entries on top of the 9 built-in games, so no entry is silently merged or dropped. The file must hold at least 12 entries, so that an emptied or truncated file cannot pass without anything being checked.